The clean-input test matrix for the uudecode/join tool only splits encoded text by lines, by bytes at an arbitrary size, or by letters. It never covers a byte split that falls between the CR and LF of a CR LF line end. In that case the first part's last line is whole but has no line end, and the next part starts with the rest of that line end. Files cut like this should still decode as one series, with and without CRLF. This case should be covered for several encoders so a regression shows up.

Right now splitText turns each Splitter into arguments for `split`. The `lines` and `letters` cases use `-l` counts, and `bytes` cuts wherever its size lands. Nothing picks the cut point on purpose, so the boundary where a part ends just before a line feed is never tested deliberately. With CR LF text the bad case is a cut right after the CR: the first part ends with a bare CR, and the second part begins with a lone LF. A reassembler that trims line ends per part, or that reads a leading empty line as a break in the series, would fail here. I can't tell whether it does without checking the joining code.

I'll add a new Splitter value instead of changing `bytes`, because the existing byte cases should keep their coverage. The size is `text.find('\n', text.size() / 2)`, the offset of the first LF at or after the midpoint. Using that as `-b` makes the first part exactly that many bytes, so it ends just before the LF (after the CR when the line ends are CRLF), and the remainder becomes a second and last part. I pass `-d -a 3` so the numeric suffixes sort the same way the other splitters' output does. For LF-only text the cut lands right before the LF, so the first part's last line has no line end and the second part opens with a bare LF.

The label table needs a matching "SplitBytesBeforeLf" entry, or label() would index past the end of the array. In cleanCases I'll add sharutils, pythonBlanks and kestal with partKb 0, each with and without crlf, at size 20000 so the text is long enough for a midpoint cut. The tests should check that each of these decodes to the original bytes.